The search screen tests cost more than they tell us. The fixture registers a "City" screen and a transition to it that no test here uses. The first-start check packs four stored preferences into one vector, so a failure does not say which key went wrong. A separate test for a tapped search hit repeats the history setup of the history test. I want the same behaviour covered in fewer, plainer tests: seeding of the default city, history rows versus hits opening the live screen, how a tapped hit reorders history, and clearing only the current city.

Today the fixture's SetUp registers the search screen and a LiveStandIn for "Live", plus a plain ui::ViewController for "City" with a "busCity" transition from "Search". As far as I can tell, no test in this file follows that transition, so it is probably dead setup. I'll drop it and keep only the "busReal" path to "Live". That path is the one every history row and hit relies on.

In AFirstStartSeedsTheDefaultCity, a `stored` lambda gathers cityId, cityName, postUrl and postWebService into a vector of json, and the test compares whole vectors. When one value is off, the output is a dump of four values with no key named. I'll compare each key directly against the expected json: 16, "大同", config::kDefaultCityUrl and "/realBus/CXFWebService/bus" after the first start. After the reopen, where only cityId and cityName are set to 17 and "太原", I'll assert just those two. The URL keys are not touched between the two starts, and the first half already pins them. Checking them again would only repeat an assertion.

The larger point is the separate test ATappedHitBecomesTheNewestHistoryEntryAndOpensTheLiveScreen. It saves "旧的" 12/1 and "别的" 99/0 in city 16, and "旧的" 12/1 in city 17. It then types "12", taps result row 1 and expects "新开里" 12/1 to replace the old entry as the newest. The history test already saves five 12–16/1 entries for the current city, so I can fold the hit case into it. After the history rows are checked, I type "12" and tap row 1. I expect the live screen to receive lineId 12, direction 1, currentStation "新开里", and the search display controller to be inactive. History should then read 13/1 through 16/1 followed by "新开里 12/1". That shows the same replace-and-move-to-end behaviour as before, and shows it against more entries.

Merging has a few side effects. The history test's EXPECT_TRUE on requestsFor("queryKeyword") being empty has to go, because typing now does send a keyword query. Before tapping "清空历史记录" I need to pop back to the root and settle, or the clear button is not on screen. The other city's entry becomes "旧的" 12/1 instead of kHits[2]. That means the final clear leaves behind an entry with the same line and direction as the tapped hit. It shows that neither the hit nor the clear reaches across cities, which the old split tests checked separately. The test name and comment need rewording to cover hits as well as history rows.

I considered keeping the two tests and sharing a helper. But the setup would still be duplicated in spirit, and the merged flow is closer to how the screen is really used: rows, then a search, then back, then clear. The risk is that an early failure hides later checks. The SCOPED_TRACE per history case and the distinct expectations should keep failures readable.

What the tests must pin down after this: default-city seeding per key; a chosen city surviving later starts; only attribute 1 handing the stop on from history; history rows not being saved again; a tapped hit replacing its line and direction as the newest entry and closing search; and clearing touching only the current city. Neighbouring test files are being tidied in the same spirit. They get inline helpers and merged table cases, but nothing here depends on them.